Our fault-injecting file layer can make the n-th write or sync fail, but it cannot tell a test in what order changes reached the disk. For crash safety, a commit has to make its changes durable in a set order. The journal and its name must be durable before the database is touched, the "commit started" header must be synced before any page, the pages before the finished header, and the journal must be emptied only after that. We want tests to be able to check this whole sequence, across the database and its journal, including creations, removals and folder syncs.

Today FaultInjectingFile only counts calls and fails them. WriteAt, SetSize, Sync and Allocate go through it, but they leave no trace of what happened. Removing a path and syncing a folder do not pass through the File object at all. DeleteFile and the new SyncFolderOf are free functions, and File::OpenOrCreate is not virtual, so a test layer cannot see them in order with the transfers. So File gets a virtual OpenOrCreate, a Created() flag, and virtual RemovePath and SyncFolder hooks. The engine then has to call the hooks on its file objects instead of the free functions. I still need to check the engine's journal code for that.

The recording belongs on the shared FaultPlan, next to the counters, because one plan serves the database and its journal. Its events list then holds one global order. It only fills while the plan's record flag is set, so the existing fault tests pay nothing. Each event keeps the kind and the path. For a write it also keeps the position, the byte count and at most kHeadBytes of the data, which is enough to tell a header from a page without copying whole pages. A write or sync that the plan fails is not recorded, because it never reached the disk. A dead plan also refuses removals and folder syncs with its error. Successful removals and folder syncs are recorded only after they succeed. A creation is recorded only when Created() says the open actually made the file, since reopening an existing journal is not a change.

The existing fault test's sync count goes from 3 to 5. The last sync, the one that makes the emptied journal durable, comes after the commit is complete, so the fault loop stops before it. The new test should turn events into a readable sequence and match it against the required order for two commits in a row. The first commit creates the journal and folder-syncs its name, and the second finds that journal already there. After the commits, the close removes the empty journal and syncs the folder.